Graph walks over commits that are missing from the commit-graph file are slow. Today, each such fallback read loads the object the generic way and fully parses the commit, even though the walk only needs the parents and the committer time. History walks on large, mostly packed repositories should be cheaper.

When `GraphReader::read` misses in the commit-graph, it calls `store_.readRaw(id)` and then runs `Commit::parse` over the whole content. From that parsed commit it keeps only `parents` and `committer.seconds`. Full parsing builds author, committer, message and other fields that the walk throws away, and `readRaw` probably isn't the quickest route for packed objects. Other walkers need the same fast read: the commit log and the tree diff also have to read packed objects in bulk. So I'm adding a shared walk-oriented reader, `readForWalk`, plus a light `readCommitLinks` that fills only parents and time.

The semantics have to stay the same. A missing object or a non-commit still gives `std::nullopt`. A malformed commit must still throw `FormatError`, which the existing catch turns into the end of the walk. Generation stays `std::nullopt` on this path. Tests should pin down the following: parents and time match a full `Commit::parse` for commits with zero, one, and several parents; malformed commits end the walk; and a non-commit id returns empty.